Today the inline list window and the entry window each keep a separate box set, EntryRecordBoxes, that holds its own copy of the values. Every edit, save, check and clear has to copy that copy back into the record first. One step that misses this can check or save stale values. Both windows should bind their boxes straight to the record's entry, as the other windows already do, so the boxes and the record cannot drift apart.

The header declares the window's box set as EntryRecordBoxes, both the controls() accessor and the controls_ member. The window builds it from table.fields, so it knows nothing of the record. In this window the edited handler and SaveEntry call controls_->read(logic_.entry()) before logic_ acts, and showEntry passes the entry to show(). EntryWindow has the same pattern in rules.check, rules.clear and its edited handler. That copying is the weak point. I'll switch both windows to RecordBoxes, built over logic_.entry(), so the boxes write into the record directly. show() then takes no argument, the read calls go away, and edited now sends a field name, which I map back with entry().indexOf(field).

In this header that means swapping the include and both types. The record's comment no longer needs to name EntryRecordBoxes. Its copyRow goes too, since rowValues is now the single row-to-values path. Tests should check that an edit reaches logic_.entry() with no explicit read. They should also check that a save right after typing sees the typed text, and that clear followed by show() empties the boxes. Whether anything else still includes EntryRecordBoxes needs a look before I delete it.